When CD audio playback reaches the end of the data, the output reports itself idle the moment the sink stops getting data. The audio still sitting in the device buffer has not played yet. Whatever reacts to idleness (stopping, moving to the next track, shutting down) then cuts off the tail of the sound. Idle should only be reported once that buffered audio has actually had time to play.

Right now Idle() returns true when there is no sink, or when the QAudioSink is in QAudio::IdleState. Qt enters IdleState as soon as a pull from the source returns nothing. At that point the device buffer still holds up to bufferSize() bytes that haven't been heard. Any caller that treats Idle() as "playback finished" acts too early. I can't get the true playout position cheaply across backends. So I'll start a QElapsedTimer the first time IdleState is seen. Idle() then reports true only after the buffer's duration has passed, computed with durationForBytes(bufferSize()) divided by 1000 to get milliseconds. This waits for at least one buffer's length, which is conservative.

Idle() is const, so the timer has to be mutable. It must be invalidated whenever the state is not idle, so a brief underrun followed by more data restarts the count. It also has to be reset when a new sink is created in the start path. Callers probably poll Idle(), which is fine. A test should check that idle isn't reported right after the data runs out, and that it is reported after the buffer duration has passed.